A program started by a relative path, whether from its command or from a relative TOOLBOX_APP_PATH, should still know its own absolute path. It needs that path to find its bundle's files. Today it can lose them when it is launched from another working folder, so its texts, manual or monitor may fail to appear.

The test in BundleTree already sets TOOLBOX_APP_PATH and checks that GetApplicationSpec names the program. It only ever passes absolute paths, though. A relative value, taken from whatever folder the program starts in, probably passes straight through ApplicationPath. Later lookups then resolve it against a working folder that may have changed, or build an FSSpec from a path that is not anchored. I want ApplicationPath to resolve a relative value once, against the working folder, and return it as absolute. Resolving lazily at each call would be wrong: a later change of folder would move the answer.

The unit test should change into root's parent and set TOOLBOX_APP_PATH to root's filename joined with Prog.app/Contents/MacOS/Prog. It then expects ApplicationPath to equal root joined with the same path. It also expects GetApplicationSpec to name the program "Prog", and it restores the working folder afterwards. An end-to-end test should cover the command path and bundle links too. Links are an edge case: the result must stay absolute without necessarily resolving the link.